Two faults in the settings window's service-mode switch. First, when the owner has closed the line and then ticks or unticks the box that moves the service into the session's service manager or back to a plain process, pressing OK opens the line again. A caller then gets through, and the next log-in or start can open it too. The switch should leave the line exactly as the owner left it. Second, where no service manager answers, a box explains that. If another zoltdesk asks this one to quit while that box is open, the program must still end cleanly.

Today, pressing OK after a mode switch runs a fixed sequence. Into the manager, it ends the process service, sends UNLOAD if needed, calls InstallRunServ, then issues a line-mode command with mode 0 and finally GetTTSProp. Back to a process, it calls UnInstallRunServ and StartServiceProcess, then the same line-mode command and GetTTSProp. The existing unit tests expect that middle step, and they see "208 ON" on the channel. So the line is opened whatever state is stored, and because the line-mode path probably also writes cmbLineStat, the closed choice is probably lost for later starts too.

The fix is to drop that line command from both switches. The new service already reads the stored state when it comes up, so it will open or keep the line closed as the owner left it. Simply sending the stored state instead is another option, but it means two writers racing over the same setting while the service is still starting. Letting the service follow the stored state is simpler and matches what a plain start does. GetTTSProp still follows, so the tests have a clear marker that OK finished.

The second fault is in how the real dialogs live. RealDialogs::message builds its QMessageBox on the stack with the settings window as its parent. A quit from another instance, arriving while exec() spins, unloads every window. The owner then deletes its child box, and the stack object is destroyed a second time when exec returns. The same is true of the QFileDialog in RealDialogs::file and of the question box it raises when a file does not exist. I'll put both dialogs on the heap behind a QPointer, and treat a vanished box as no answer. The nested question can go through message() so it gets the same protection. Refusing the quit while a box is open isn't acceptable, and giving the box no parent would lose its placement over the owner.

Edge cases matter here. The return from exec() must be read before checking the pointer. The file loop must stop if the dialog has gone, even after an Accepted result. A related service-window test currently ends the fallback process with a lone "UNLOAD". A service that holds its lock but isn't listening yet would never hear that, so that test should end it the way the program does, through EndServiceProcess, with a longer wait.

The unit tests for the properties dialog need their expected call lists updated to drop the line-mode entry. The service-mode test should store the line as closed, expect UNLOAD then GetTTSProp with no ON, and check that cmbLineStat is still "1" after each switch.

For whole-program coverage I want two tests. The first stores the line closed, starts the program against a fake systemctl that runs the unit, and listens on the line command channel. It then switches into the manager and back. Each time it waits for GetTTSProp, asserts no ON was sent, checks that gbServiceMode matches, waits for the new service to report closed and never open, and confirms the setting stays "1". A simulated caller must fail to get an answer. The second test makes systemctl unreachable and restores real dialogs. It watches the top-level widgets for the "cannot run as a service of your session" box and, once the box shows, starts zoltdesk with -uia. It then expects a zero exit code, the main window unloaded, neither the box nor the settings window still visible, bRun stored as "0" and the service gone, and finally restores the canned answers.